The "フォルダを取り込む..." (collect folder) command in the category menu does not ask the user which folder to take in, although the trailing ellipsis promises a dialog. It should prompt for a folder, and the existing test must keep running unattended once it does.

Today the test triggers the last action of commands->Menu() and checks that CCategory::OnCollectFolderRequest fires once. Once the command opens a modal folder prompt, trigger() runs a nested event loop, and the test would hang waiting for a person to answer it. So the test needs something to dismiss the dialog. I cannot give it a path to accept without tying the test to the file system, so rejecting the dialog is the simpler and steadier choice.

Before the trigger, I start a QTimer that fires every 50 ms. It looks up QApplication::activeModalWidget(), and if that widget casts to QDialog it calls reject(). I use a repeating timer rather than a single shot, because the dialog may not be up yet when the first tick comes. Casting to the QDialog base should probably cover whichever dialog class the command ends up using. I stop the timer straight after the check so it cannot close a dialog that a later part of the test opens. The test still expects exactly one emission after the prompt is turned down, so whatever the command does on rejection has to keep that count. That part of the command still needs a look.